The end-to-end tests for rational expectations find the vardelon executable through a directory path fixed at compile time. If the built programs run from somewhere else, for example after the build tree moves or on another machine or CI layout, the tests look in the wrong place and fail for reasons unrelated to the code under test. The tests should find the binaries the same way the rest of the test support does, at run time. This file and its neighbours also have many lines past the project's formatting width, and they should be reformatted to fit.

At the top of this test file, kBin is a std::string built from the VARDELON_BIN_DIR macro. The macro is baked in when the test is compiled. Every batch run then builds its command from kBin + "/vardelon ...": the batch() helper in the ReE2E fixture, and the direct run(...) in AModelWithoutTheIterationFilesCannotIterate. The InProcess harness also sets sctx.programDir = kBin. So one compile-time string decides where the executable is found and which program directory the in-process engine thinks it has. When that string no longer matches where the binaries are, every test in the file breaks together.

The fix I want is to take the directory from the shared test-support helper, vdln::testing::testBinDir() declared in support/testpaths.h, and stop using the macro. That gives one place to decide the location, and the other test suites can use the same answer. How the helper works out the directory still needs a look before I rely on it, for instance whether it reads an environment override and whether it falls back to the old configured path. If it does, nothing changes for people who build and test in place. I could patch around the macro here, for example by letting an environment variable override it in this file only. But that would copy logic the support library probably already has, and the suites could drift apart.

One ordering detail matters. kBin stays a namespace-scope const std::string, so testBinDir() now runs during static initialisation instead of being a literal. If the helper depends on anything set up in main(), such as parsing gtest arguments, or on another static in a different translation unit, the order is not guaranteed. I need to check that the helper is self-contained, for example by reading the environment or using a function-local static. If it is not, kBin should become a function call at each use.

The other part is formatting. Many lines in this file and in the neighbouring RE test files run past the column limit. Examples are the long expectRorg loops, the regex that finds the "Largest change of RORG" line, the closure-error message checks, and the dialog-text EXPECT_EQs. I am reflowing them with the formatter. This is meant to be whitespace only. Long string literals are split into adjacent literals, which the compiler joins back together, so every expected message must match exactly what it matched before. I should check the split points carefully, especially where "on the " and "the " cross a break and where a regex fragment like "(?:  iteration .*\\n)*? " is split in the middle. The trailing comment on Pass::rorg loses its extra alignment spaces. On the StartupReadSettings call the comment moves to the continuation line, which is cosmetic.

Other files probably need the same include and helper if they still use VARDELON_BIN_DIR. The build definition that supplies the macro, and whatever sets up testBinDir, should be checked so that the test target links against the support code that defines it. The other RE test files (convergence report text, closure checks, the solver-level growthre tests) get the same reflow and no change in behaviour.

For tests, the existing suite is the check. AllRunsIterateAsTheEquationsSay, AShortRunIsVisiblyUnconverged, the wrong-closure tests and the in-process extra-iteration tests should all pass unchanged from a normal build. This shows the new lookup resolves to the same directory and that no reflowed literal changed its text. It is also worth running the suite once with the binaries in a different location, to confirm it passes where the compile-time path would have been wrong.